When the session ends while a file transfer or delete progress dialog is open, shutdown does not stop the operation. It should stop the way pressing that dialog's Cancel does: the recorder keeps whatever has not been copied yet, and the player need not wait for the rest.

In OnEndSession, the recording dialog's OnClose runs first, so its worker is joined and the file is finished. Then releaseForClose runs unless m_bReleased is set. Nothing handles a CFileOpeDlg progress dialog that is open at that moment. Shutdown therefore either waits for the whole transfer or delete to finish, or tears it down without the dialog's own cancel handling. I want session end to behave exactly like the user pressing Cancel. So I look up the active modal widget, and if it is a CFileOpeDlg, I call reject on it through QDialog. That way the dialog's existing Cancel rules decide what happens, and I do not copy that logic here.

If no modal widget is active, or the active one is something else, the dynamic_cast gives null and nothing happens. I put the call before releaseForClose so the operation is asked to stop before resources are released. I still need to confirm that reject is really what the Cancel button calls and that it stops the worker promptly. A test should end the session during a transfer and check that the untransferred files are still on the recorder.